The link worker's read-sequence fuzz test defines its own private owner object to catch the worker's reply and error events. It unpacks the reply event, claims it, forwards the frame and answered code to a callback, and records error codes as bare integers. Other link tests probably carry similar receivers, so this logic is duplicated and may drift from how replies must be claimed. This test should use the project's shared test receiver for worker replies and errors instead of its own. Its checks on delivered answers and on the no-reply error should stay exactly as they are.

Today the test file has a local `Owner` class derived from QObject. It overrides `event`. For `WM_LINK_REPLY` it casts to `LinkReplyEvent`, calls `Claim()`, and only then invokes `onReply(frame, answeredCode)`. For `WM_LINK_ERROR` it pushes `LinkErrorEvent::Code()` into a vector of ints. Anything else goes to `QObject::event`. The fixture holds one of these as `owner`. In setup it assigns `onReply` to record a delivery entry: the frame number, the command code from `SendQueue::CodeOf`, the answered code and the virtual clock's time. If an answer came and `onAnswer` is set, it calls that too. The silent-unit test waits for `owner.errors` to be non-empty and compares the first element with `LINK_ERROR_NO_REPLY`.

The need is duplication. Any test that drives the worker needs the same event handling, and the claim step is easy to get wrong. If a copy forgot to claim, it would count replies the worker did not mean to hand over. I'd rather have one receiver, `RecordingOwner`, in the link tests' folder and include it here. This file then no longer needs `QEvent`, `LinkErrorEvent.h` or `LinkReplyEvent.h` directly.

The shared owner's interface fits whatever other tests use. Its callback takes a `RecordingOwner::Reply` that carries `frame` and `answeredCode`, rather than two loose arguments. Its `errors` vector holds records with a `code` member, not raw ints, probably so other tests can keep more about each error later. I adapt this file to that shape: the lambda reads `reply.frame` and `reply.answeredCode`, and the assertion reads `owner.errors.front().code`. I could keep the old two-argument signature with a thin adapter, but that would leave a small private layer again for little gain. Using the struct directly keeps the fixture honest about what the owner records.

Some things still need checking. The shared owner must still claim a reply before reporting it, and report only claimed ones. Otherwise the delivery counts and timing checks here would change meaning. It must still return true for both event types so nothing falls through. I also need to look at whether it invokes `onReply` when no callback is set. This fixture always sets one before running, but other users may not. `std::function` and `<optional>` may still be needed here for `onAnswer` and the delivery record, so I leave those includes alone.

No new test is needed. The existing read-sequence tests pin down the behaviour: deliveries arrive in order with the right numbers, codes and times, and a silent unit yields `LINK_ERROR_NO_REPLY` within the retry window. If they pass unchanged apart from field access, the shared receiver matches the old one. Any divergence in claiming would show up as extra or missing deliveries.